Forms loaded from design (form description) files cannot yet set their border icons or link a tray icon. A design that lists BorderIcons as a set, or names a tray icon component, fails with an unknown-property error. The form should accept both properties, with clear errors for bad values, so that designed forms can configure their caption buttons and tray behaviour without extra code.

TSkinForm::SetDesignProperty handles properties such as MagneticSize and Sizeable and passes anything else to TControl::SetDesignProperty, which probably rejects unknown names. BorderIcons and TrayIcon therefore never reach SetBorderIcons or SetTrayIcon from a design. BorderIcons comes as a set value. I want a small helper in the anonymous namespace that checks the value kind is Set, maps each item (biSystemMenu, biMinimize, biMaximize) onto the matching flag, and throws EReadError for a non-set value or an unknown item naming that item. An empty set gives zero icons, which is a valid choice. TrayIcon is an identifier. I resolve it through context.Component and dynamic_cast the result to TSkinTrayIcon, raising an EReadError that quotes the text when the component is of another type.

The tray icon also has to be designable on its own. That means a TSkinTrayIcon::SetDesignProperty for IconVisible, Hint, Enabled, IconResource, PopupMenu and OnDblClick. The popup menu it points to needs TDesignable plus its own SetDesignProperty for SkinData, AutoHotkeys and AutoLineReduction. I need to include SkinTrayIcon.h in this file. Tests should check that each icon name sets its flag and that they combine, and that an empty set works. They should also check that unknown items, non-set values and a TrayIcon that names a component of the wrong type each throw EReadError, and that a valid tray icon reference gets linked.